In the contract services frames screen, choosing an office only gives us the office's display name. The screen then looks the id up again by that name, and this can map to the wrong office or miss it. Adding a charge has a similar fault. The screen decides whether a charge was saved by comparing charge counts before and after the funding dialog, which is indirect and brittle. The screen should act on the exact office that was picked, and on whether the dialog really saved a charge.

Today m_office is a plain combo box, and its textActivated signal drives chooseOffice(const QString &). chooseOffice then calls DeploymentOrders(m_con).officeIdByName(name) to get m_officeid, and from that id it sets the order list parameter, refreshes the list and resets the candidates. Going from name back to id can fail when two offices share a name or the text differs slightly. The sibling screens (the view-contract frames, the deployment frames and the funding form) are moving to an OfficePicker whose officeChosen signal carries a qint64 id. This screen should use the same picker, so chooseOffice takes the id and just stores it. The rest of chooseOffice stays as it is. m_office's declared type in the header has to become OfficePicker, and the slot signature has to change there too. Where the picker is built and filled in buildLayout probably needs a look as well.

addCharge currently snapshots m_batches.chargeCount(), runs the Tfunding_forms dialog in save mode, and sets m_flags.general_statusup when the count changes. A change made elsewhere at the same time would look like a save, and a save that leaves the count the same would be missed. execDialog already returns a DialogResult, as the search-orders code in the view screen uses it. I will raise the flag only when result.chosen holds "fundingid". That relies on Tfunding_forms reporting fundingid when it saves, which I still need to confirm.

Tests should pin down three things. Picking an office passes its exact id to the order list parameter. An id of 0 must not trigger a name lookup. The status flag is set only when the funding dialog reports a fundingid, and not when it is cancelled.